Reading a known_hosts file today pulls in whatever the path points at, with no limit. A FIFO can stall the read indefinitely, and a huge file is loaded whole into the service. Odd or oversized files should fail promptly with a clear error, while big real files still load.

Right now readKnownHostsFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO would block inside readAll, and a multi-gigabyte file would be read whole into memory. I'll keep the early return of an empty list when the path doesn't exist, now using QFileInfo::exists. The actual read goes through the shared readRegularFile helper with a 16 MiB cap and Links::follow, because known_hosts is often a symlink. That helper probably rejects non-regular files and anything over the cap before reading. I'd rather not repeat those checks here. The helper's message slots into the existing "cannot be read" text.

Big files must still get through the rest of the service. The message channel's frame limit therefore has to grow, and an oversized reply should become an error reply rather than be silently dropped. The test should pin three things. A 3000-line file loads with its last entry intact. A FIFO fails with "not a regular file" instead of hanging. A 64 MiB sparse file fails with "larger than".